Uploads to "/emailFile" are bounded today by a per-address quota and a cap on the size of "uploads/", but nothing stops them from using up the free space on the disk itself. If the disk fills, the database can no longer grow. There is a second gap: when the server is killed in the middle of uploads, their part files stay in the folder and keep counting against the cap. Uploads should leave a configurable amount of free disk space to the database and be answered 507 when they would cut into it. A fresh start should also clear out the unfinished parts without touching stored uploads.

Right now the intake's Refusal gives 429 when the address's bytes this hour plus the new bytes go over the hourly quota. It gives 507 when m_folder plus Awaited() plus the new bytes go over "uploads_limit_mb". The folder cap only measures our own folder. The disk can still fill from other causes, or because the cap is set larger than the free space, and then the database starves. A leftover ".part" file from a killed server is part of the folder's size forever, because no upload will ever finish it or release it.

I'll add a reserve setting, "uploads_disk_reserve_mb", with a default constant, and check it inside Refusal. That is the one place both admission and chunked bytes already pass through, so one check covers both cases. Free space comes from statvfs on "uploads/", falling back to ".". I'll use f_bavail times f_frsize so the figure is the space our own user can write. If statvfs fails I treat the space as unbounded; it is better not to block all uploads on a failed probe. The subtraction needs care: I test free < reserve first, so that free - reserve cannot wrap. I also compare against Awaited() plus the new bytes, because bytes already promised have not yet been written to disk.

For leftovers, the intake gets a RemoveLeftovers call that runs when the server listens, and the Listen comment should say so. It only removes regular files ending in ".part", checked with fstatat and AT_SYMLINK_NOFOLLOW, and it leaves stored uploads alone. The header comments need the reserve added. A test should do three things: plant a 2 MB part under a 2 MB cap and confirm that start removes it, keeps the stored file, and admits a small upload. Then, with a huge reserve, both a claimed upload and a chunked upload should get 507 and the upload count should stay the same.